The rich text box wrapper has a mixed naming style. Its getters, such as RightMargin and TextRTF, are PascalCase, but its setters (setRightMargin, setTextRTF, setSelStart, setSelLength, setSelColor) are camelCase like Qt's own methods. Because of this, code that calls it is hard to read and it is unclear which calls belong to the wrapper. The wrapper's setters should follow the project's PascalCase convention everywhere they are called, and behaviour should stay exactly the same.

RichTextBox mixes conventions. RightMargin() and TextRTF() are PascalCase, but the setters are camelCase, so they read like inherited Qt members. They are not, and the mismatch obscures where setRightMargin or setSelStart come from. In the search window, the Activate, ShowDay and SelectOccurrence paths call these setters. So do the week cell editing, the edit panels, the entry form sizing and the week page margin check. I plan to rename the wrapper's setters to PascalCase. I prefer this to renaming the getters to camelCase, because the rest of the project already uses PascalCase for its own API. It also keeps a clear line between wrapper calls and real Qt calls like setFocus, setText and setTextCursor, which stay as they are.

Every call site has to move at the same time, or the build breaks. I also need to check that no subclass overrides the old names and that no Qt base method has a clashing name. The rename should not change behaviour: the margin-fits check, the selection start and length and SearchResume stay the same. The existing tests only need to compile and pass unchanged.